Picking a view at a mouse position gives the wrong answer when the view sits inside another node kit's parts, such as an SoWrapperKit's contents, and Coin is set to search kit children. In that case the lookup can hand back the outer kit instead of the view, which is maybe not a view at all. It should return the innermost view under the point. It should still find nothing there when kit-child searching is off.

PoBaseView::getView gathers search paths and walks them from last to first, because the view met last in traversal order is drawn on top. For each path it casts paths[i]->getTail() to PoBaseView and checks isSensitiveOnEvents and isPointWithinViewport. SoPath::getTail stops at the first node kit on the path. When SoBaseKit::setSearchingChildren is on, a view nested inside a kit part produces a path that runs through the outer kit, so getTail returns that outer kit. The cast then treats a node that may not be a view as one. I could walk the path myself to find the last PoBaseView, but the search only matches views, so the end of the full path is always one. Casting the path to SoFullPath and calling its getTail gives exactly that node, and it needs the SoFullPath include.

The test should wrap a view in an SoWrapperKit's "contents" separator. It first asserts that kit-child searching is off and that nothing is found at the point, then turns searching on. Now the nested view itself must come back, not the wrapper. It resets the flag at the end, since the flag is global.